When Tessara runs straight from its build folder, it keeps MASTER, PROJECTS and the settings file beside the executable, inside that build folder. A routine `rm -rf build` or `git clean -xdf` then quietly deletes every project the user made. A run from a build folder should use the user's data folder instead, which is $XDG_DATA_HOME/Tessara or ~/.local/share/Tessara, the same place an installed copy uses. A copy of the tool placed in a writable folder of its own should still keep its workspace beside the executable. The usage text and the header comment need to describe the new rule.

Today ResolveWorkspaceDir keeps the workspace in exeDir whenever the executable is not at installedAppDir and exeDir is writable. Otherwise it uses the data folder, which is xdgDataHome when set or home/.local/share, followed by "Tessara". A build folder is writable and is not the install folder, so it always falls into the first branch. That is the intended behaviour as written: the existing test's "build folder" case expects "/src/build". The usage text also advertises it. The trouble is that the build folder is disposable, and projects kept there are lost with it.

The rule has to tell a build folder apart from a plain copy in an ordinary writable folder like /opt/tessara. Neither writability nor the install path separates them. CMake does leave something distinctive: a CMakeCache.txt at the top of every build tree. Executables can sit in subfolders such as build/tests, so I will walk from exeDir up through its parents and answer yes if any of them holds a regular file named CMakeCache.txt. The check must be for a regular file, not just any entry, so that a folder with that name does not count. The walk stops at the root, where parent_path() equals itself. The filesystem errors go to an error_code, so a folder that cannot be read counts as "no" and does not throw. I will keep this lookup in its own function, IsInBuildTree. The decision logic stays pure: the result goes into WorkspaceLocationInputs as a new bool, exeDirInBuildTree, and ResolveWorkspaceDir adds it to its condition. The pure resolver's tests can then keep feeding made-up paths without touching the disk.

Adding a field in the middle of the struct shifts any positional initialisation. WorkspaceDirFor currently builds the inputs with a positional brace list. I will switch it to designated initialisers so the new field cannot land in the wrong slot. The existing test cases get the extra bool too. I place the field right after exeDirWritable, and the struct's comment gets rewritten to state the new rule. The CLI usage text also changes, because it claims build-folder runs keep things beside the executable. Every other caller that builds WorkspaceLocationInputs positionally probably needs a look as well.

The table test should pin down several cases. A copy at /opt/tessara stays put. A build folder goes to ~/.local/share/Tessara, or to XDG_DATA_HOME/Tessara when that is set. The installed and read-only cases are unchanged. The "no install folder known" case now uses /opt/tessara so that it still exercises the stay-beside path. A filesystem test with a temp dir should check several things: no cache means false; a cache file makes both the build dir and a subfolder true; a sibling tree stays false; and a directory named CMakeCache.txt does not count. Finally, the real built executable, found through TESSARA_EXECUTABLE, should be detected as in a build tree, and WorkspaceDirFor should not return its own folder. That last test depends on the tests being run from a CMake build, which is how they are built.